The fifth proofreading pass of the lesson texts fixes stray spaces before colons, odd commas and stops, wrongly split or joined words, capitals in mid-sentence, two wrong facts and two outdated messages. The text-table tests should make sure none of these slips comes back.

The check that quoted button names match a real caption also needs to be stricter and fairer. A text should be able to send the pupil to a lesson by quoting its menu button's caption exactly, in any sentence. The same caption written without quotes or spelled differently should be caught. The quiz sources should be checked as well.

Two tests need work. `NoMendedSlipOrOutdatedFactComesBack` keeps a list of patterns for slips that were fixed earlier, and it fails if any text table matches one of them. The fifth read fixes a new set of slips. Among them are "bepaald door :" and the panel labels with a space before the colon, "kies je er / voor", "Alle gegevens, die", "bijv. De", "Vdn-Diagram.", and "Wringijzer"/"Snijraam" capitalised after "in een". It also fixes the fact that the figure is really a table, and the damaged-file and symlink messages, which used to say "plaats %1 heeft geen klasnaam" and "naar zichzelf terugwijzen". I am adding patterns for these slips, some joining several slips with `|`, with `(?-i)` where only the capital is wrong. Each pattern needs to be narrow enough that it does not also match the corrected wording.

The second test calls `unknownButtonNames`. Today it takes the set of menu captions, and each caption is stored both with and without its final stop. A quoted name that is not a caption of the current screen passes only if it is in that set and the sentence contains "menu". That rule is too strict in one way and too loose in another. It is too strict because a sentence like "kiezen voor 'Toerental Vdn. Theorie.'" quotes the caption word for word, yet it fails just because the word "menu" is missing. It is too loose because nothing catches "kiezen voor Toerental Vdn-theorie", where the same button is named without quotes or in another spelling. The check only looks at quoted text.

I am replacing the flat set with a `MenuCaptions` struct that has three parts. The `exact` set holds the captions as written, and these are accepted in any clicking sentence. The `withoutStop` set holds the captions with the final stop chopped off, and these are accepted only when the sentence mentions a menu. The `loose` list holds one case-insensitive regex per caption. Each regex is built from the caption's escaped words, joined by the same `[^\p{L}\d]+` used to split them, and fenced by letter/digit lookarounds so it cannot match inside a longer word. These loose regexes run over `masked`, where the contents of quoted names are already replaced by x's. So a correctly quoted caption never shows up as a loose hit. A quoted caption with the wrong spelling is still reported through the quoted path. An unquoted mention in a clicking sentence is reported, even when it is spelled exactly right, because the rule is that a caption is named in quotes. For captions without a final stop, `withoutStop` holds the caption itself. That overlaps with `exact`, which is harmless.

Both paths need the same decision about whether a sentence is one that clicks or chooses. That decision looks for the sentence around the span, a clicking verb, and a preceding word such as "voor" or "op". I am moving this into a `clickingSentence` lambda that takes the start and end of the span. It returns a `std::optional<Sentence>` holding the simplified text and an `aboutMenu` flag. The quoted loop and the new loose loop then stay short, and the logic is not written twice. This needs `<optional>`.

I am also adding the quiz sources under `/quiz` to the scanned folders, and giving them the quiz screen's captions. They probably quote "next question" or help, just like the banks and explanations do.

Both tests should end up pinning three things. The corrected texts in the other files must pass, and the old wordings must be caught. An exactly quoted menu caption must pass without "menu" in the sentence, while the same caption without its stop must still need a menu sentence. Finally, an unquoted or respelled menu caption after a choosing word must be reported, with the text as it stands in the table.